Several source files have drifted from the project's formatting style. Trailing comments are misaligned, access specifiers sit at the wrong indent, and lines run past the column limit. The files should be reformatted consistently so that future changes produce clean diffs and behavior does not change.

In FillStreamBuffer the trailing comments on nCarry and nResume are padded to a column further right than the block needs. That spacing was probably aligned once with a longer declaration such as the lpLast line. The comment on lpLast sits two spaces after its code, and the fix is to align nCarry and nResume with each other, two spaces after the longer nResume line. The same kind of drift appears elsewhere. The cStreamFill field comments are over-padded. Access specifiers like public and private sit at column zero instead of one space in. Several statements exceed the line limit, and some short bodies are split across lines even though they fit on one.

I'm applying the formatter's output rather than hand-editing each spot, so the style comes from one source. This is whitespace and line breaking only. No identifiers, expressions or comment text change. The real check is that the build still passes and existing tests behave identically. No new test is needed.